Today, when the application asks for a port, the library maps it only on the gateway's IPv4 side. A host with a global IPv6 address stays unreachable on that port unless someone opens the router's IPv6 firewall for it by hand. The library should also open the same port through the gateway's IPv6 firewall wherever the gateway offers one, without making the add call wait for that. Those openings should close again when the mapping is removed, and should already be shut by the time the remove call returns, so nothing is left open after the application exits.

Today gatewayFound takes the way, the address, and loose flags for the epoch and the BOOTID. It hands them to MappingKeeper and then calls keepGoingLocked. Nothing keeps the UPnP device's UUID or any IPv6 firewall service. The search code already fills a FoundGateway, so I will pass that struct whole along with the address, instead of adding more positional arguments. The struct now carries the device UUID from the SSDP answer and the firewall ControlPoint from the description. Both only mean something when the way is UPnP, so for PCP or NAT-PMP I clear firewall_ and deviceUuid_. Otherwise a stale UPnP firewall from an earlier gateway would outlive a move to another gateway. The BOOTID notice is likewise guarded on the way being UPnP.

The IPv6 side needs its own state. A PinholeKeeper drawing nonces the same way MappingKeeper does holds the wanted pinholes. Under lock_ I keep the firewall, the device UUID, the last PinholeRoute, and an ipv6LookDue_ flag. A PinholeView is touched only by the keeper thread, so it needs no lock. The work of learning this host's stable global IPv6 address and the gateway's IPv6 address belongs on the keeper thread, in lookAtIpv6Side and pinholeDue. An add then only records the want and sets the flag. gatewayFound also sets the flag and starts or wakes the thread at once, so the first pinhole does not pay for discovery. Removal is different: I unwant every held mapping matching (transport, externalPort) by its internal port. I then call closePinholesNow on the calling thread after finishRemove, because a process that exits straight after remove should not leave holes open. The MappingKeeper notice calls now return whether the announcement counted or the NOTIFY showed a restart, probably so the pinhole side can redo its state after a gateway restart; that wiring still needs checking.

Tests should pin down four things. After a successful add, a pinhole is wanted for the internal port. After remove, nothing remains open once the call has returned. A non-UPnP gatewayFound clears the firewall and the UUID. A failed add wants no pinhole.